On the ship book and reference book pages, a record with many or long figures gets squeezed. Every figure is then written in whatever font makes the longest line fit half the glass, and that can be the chart's small face. On the glass that face drops strokes: "Immersion" breaks up and a 5 reads as a 6. The rows can also be pressed closer than their usual height.

Every figure should stand whole, inside the figures glass and in letters a player can read, with no figure drawn over another, however many figures a record has.

Right now `BookScreen::paint` always lays the figures out in two columns. Each column gets half the inner glass. Rows are `kFigureRowHeight` high, or less when the longer column would not fit. One font is picked for all lines with `glassFittingFont` at that column width. That helper steps down through `kTextFont`, `kLabelFont` and then font 3, the chart's small face. So a long French figure like "Immersion de destruction : 1450 pieds" drags the whole page into a face whose letters lose strokes on the glass. Meanwhile the squeezed row height lets lines crowd each other. The cause is that the layout is fixed while the font is made to give way, when it should be the other way round.

I'll keep the font and the row height fixed and let the layout adapt. I'll move this into a helper, `drawFigures`. It works out how many rows of `kFigureRowHeight` fit in the inner glass (at least one). From that it takes as many columns as the count needs, then spreads the rows evenly across them. Each column is as wide as its longest figure measured in `kTextFont`, and the spare width is shared out equally after each column. Since each line is measured in the font it is drawn in, `glassLine` should keep `kTextFont` for it.

I could have just removed font 3 from the candidates and kept two columns. But then long records would still squash rows, and the labels' face across a whole page would be smaller than needed. The spare width is clamped at zero, so columns never shrink below their figures. I still need to look at what happens when the widths add up to more than the glass. Without a font or with no figures, the helper returns early.

I'll also change the glass helpers. `glassFittingFont` over a span of lines goes away, and a per-line fitter private to that file replaces it, limited to `kTextFont` and `kLabelFont`. The chart face drops out because its letters lose strokes. `glassLine` keeps its contract of shrinking only to a narrow face, and its header comment says so. I need to check that no other caller uses `glassFittingFont`; the header also no longer needs `<span>` or `<string>`. Tests should pin down three things. First, the chart's small face fails a letters-whole check on that figure while the screen font passes it. Second, for both books every figure is drawn once, inside `kFiguresGlass`, with no overlap. Third, the list rows are whole and legible.